Base64 is implemented several times over. The file-inlining code and the tokenizer's rank reader each carry their own OpenSSL-backed helper, and compaction items use a separate unpadded base64url codec. Compaction's encrypted_content should instead be ordinary padded base64, produced and read by the same code as everywhere else, so there is one implementation to trust and test.

Today compaction_item writes the payload's compact JSON through base64url_encode, which gives unpadded URL-safe text. carried_items reads it back with base64url_decode, which returns an optional and maps a failure to the "not made by this gateway" message. Meanwhile file_refs has its own base64_encode over EVP_EncodeBlock, and the tokenizer has decode_base64 over EVP_DecodeBlock, with hand-rolled padding trimming. I'm moving all of these onto one shared common/base64 module: an encoder, plus a decoder with a bool return and an out-parameter, the shape the tokenizer already uses. In carried_items that means decoding into a local string and then parsing it.

The tokenizer's old decoder also rejected empty input and empty output. The shared decoder probably shouldn't bake in that token-specific rule, so the two rank-reading call sites need an explicit bytes.empty() check. For compaction, empty content that decodes still fails at the JSON parse, so it is reported as foreign either way. One consequence needs a look: compaction items written earlier in unpadded base64url text will probably now be reported as foreign.

The header comment describing the content form and the failure list has to say base64. In the tests, the "not base64url" case should be renamed, and the fixtures built with the shared encoder. Those tests should pin down a round trip and rejection of text whose length is not a multiple of four.